The Win32 and POSIX volume backends each carry an identical copy of the override slot used to swap in a test or fake volume system. Keep that selection logic in one platform-independent place, so that the platform files only provide the native implementation.

Right now each backend defines its own anonymous-namespace std::atomic<VolumeSystem*> g_volumes, plus Volumes(), which loads it with acquire ordering and falls back to NativeVolumes(), and SetVolumes(), which exchanges it with acq_rel. The code is the same in the Win32 and POSIX files. Only NativeVolumes() is really platform-specific, since it returns the static Win32Volumes or PosixVolumes. Two copies can drift apart, and any fix to the override behaviour has to be made twice. So I'm keeping only NativeVolumes() and the concrete class in each backend, and dropping the <atomic> include they no longer need.

Volumes() and SetVolumes() still need one definition somewhere. That probably belongs in a shared source file next to platform/volume.h, and it should keep the same memory ordering, the same nullptr fallback to NativeVolumes(), and SetVolumes() returning the previous pointer. I still need to check that the build adds that file on both platforms so the link doesn't fail. A test should install a fake, confirm that Volumes() returns it and that SetVolumes hands back the old pointer, then restore nullptr and confirm the native backend comes back.